The argument line written to the log hides -jovpwd values with its own mask string, separate from the mask used wherever else secrets are shown. The two could drift apart. The log should hide passwords with the same shared mask used everywhere else, so every hidden secret looks alike.

Today this header declares kPasswordMask, an inline constexpr string of asterisks. argumentLine uses it in both places where it replaces a -jovpwd value: when the flag and its value are separate arguments, and when they are joined with '='. The project also has jov::kMaskedValue, probably the mask used wherever else a secret is shown. Two constants for the same job can drift apart, and then the log would hide passwords differently from the rest of the program. I will drop kPasswordMask and have argumentLine write jov::kMaskedValue. I will also reword the comment so it points at that constant, rather than keeping a local alias that only forwards to it.

The masking logic itself stays as it is. The "i > 0" guard and the four accepted spellings are untouched; only the text written in place of the value changes. Any other users of kPasswordMask still need a search, and this file or its source needs the header that declares jov::kMaskedValue. A test should pin all four flag forms and check that each logged value equals jov::kMaskedValue, not a hard-coded literal. It should also check that a trailing -jovpwd with no value is logged unchanged.